Trim the variant serialization tests back to their core guarantees. Damaged or hostile input must still load without harm, and nesting depth must stay bounded. Two extra assertions should come out: one on oversized string counts and one on a 100-deep round-trip. A matching property-loading test elsewhere is being dropped too.

DamagedAndHostileInputLoadsWithoutHarm currently ends with a loop over two hand-written byte strings. Each declares a count just under 2 GiB but supplies only three bytes. The loop expects Load not to throw, the resulting type to be at least DT_STRING, and toString() to yield at most 3 characters. NestingDepthIsBounded also goes further than its name. After checking that an over-deep input loads as kRegisteredNodeCode with Node::live back at 0, it builds a chain of 100 RegisteredNode wrappers around CVariant(5). It then expects Store(Load(bytes100)) to reproduce the stored bytes exactly. I am removing both tails so each test checks only what its name says.

The loop over bad inputs through test::LoadVariants stays, as does the deep-nesting check with its Node::live assertion. Nothing after the removed blocks uses chain, bytes100 or back. I still need to look at whether the Hex helper is used anywhere else in the file, and drop it if not, so it does not linger unused. The remaining tests should still pin down that loading never crashes or leaks nodes on malformed or over-deep input.